The table of houses steps through times by moving the chart's clock, and it probably leaves that clock set to the last step rather than where it started. Afterwards the transit chart shows a time the user never entered. The table should leave the chart's clock, including its day fraction, exactly as it found it.

ComputeHouseTable takes the app state and a request built by HouseTableFromTransit, which starts 22:30 local and gives 8 rows at 45-minute steps. Each row is meant to equal what the house systems give for that moment. The most likely way it reaches each moment is by writing the step time into state.chart.clock and running the chart driver. If so, the clock is left at the final step, and the caller's DayFraction is lost. The minute listing has the same habit. Its SkipNextDay switch is already restored, and its clock is being made to go back too. For the house table I want one rule: save the clock before the loop and put it back on every return path, early exits included. I prefer that to rebuilding a separate chart for each row, because every row has to come from the same single-precision clock time that the chart driver reads.

In the test I set state.chart.clock.DayFraction to 0.125 just before the call, so it is a value the table's last step would not leave there. After the call I check it is exactly 0.125. The existing assertions stay in place: the 8 rows and each row matching the house systems' result. Together they show the restore does not disturb the computation.